The bad-input tests that run mindaro only report how many inputs they tried. They do not show whether a run crashed, altered or removed an input file, or exited 0 where an error was expected. A runaway allocation can also take the whole machine down. The matrix should run each case under a memory cap and report these outcomes. It also needs a NIfTI phantom pair and a way for a test to check the messages itself.

Today expectAnswerOf bumps a single badInputsTried counter, runs the command with runProcess and checks the status, stderr and optional stdout. It then checks that every earlier entry still exists and is unchanged. The summary only gives the count, and the run has no address-space limit. A corrupt header that promises huge data could make the child allocate without bound. I'll give runProcess an address-space argument, with kHostileAddressSpace set to 4 GiB and to 0 under AddressSanitizer, since ASan reserves huge virtual ranges. I'll replace the counter with a tally of cases, crashes (status above 3), changed or removed inputs, and false successes (status 0 where nonzero was wanted).

Some NIfTI cases print messages that depend on the file, such as "end early: its header promises …", so an exact err match is too rigid. I'll factor the shared part into runCounted and expose runHostileCase. It checks the status and keeps every prior entry unchanged while allowing new ones, then returns the ProcessResult so the caller can match substrings. writeNiftiPhantomPair adds ap.nii and pa.nii, 16 x 16 x 4 int16 images with j and j- sidecars and a readout time of 0.05 s. A test should pin down that truncated voxel data is reported rather than crashing the run.